Several things in the main window let users down. The toolbar's website button does nothing. The window, and the tray icon that follows it, shows a generic drive picture instead of the program's own icon. When the system refuses a change to "start at login" or "service mode", the switches and the preferences box should not claim a state the system does not hold. Restore should be offered only for sets with a version line, whether the set is picked by selection or by mouse. Toggling service mode must not lose the user's column widths.

In frmMain, tlbTools_ButtonClick dispatches the toolbar indexes 10 through 14. Nothing handles index 15, the website button, so clicking it does nothing, even though cmdWebsite already takes its icon from ToolButton(15). The fix is a case 15 that calls cmdWebsite_Click, so the button and the command share one path. The test replaces the shell opener through modGeneral::SetShellOpener and records the URL instead of launching a browser. It checks that exactly one URL opens and that it points at the site's host. It also checks that the button's text matches cmdWebsite's, and it unloads any frmWebsite the click leaves behind.

setIcons currently sets the window icon to the themed "drive-harddisk" icon with an SP_DriveHDIcon fallback. The tray takes the window's icon, so both show a disk, not the program. I'll use modBranding::ProgramIcon() from foundation/ProgramIcon.h instead. A name check on the icon can't be the test, because a drawn icon has no theme name. So MenuLinesIconsAboutAndStatus compares the 48-pixel pixmap of the window icon with DrawProgramIcon(48), with both images converted to ARGB32 so that format differences don't count as a mismatch.

The column widths are saved in Form_Unload for every column, whether or not the widths were ever applied to the list. If the window is unloaded before that, for example on a start that ends early, the saved widths would probably be overwritten with Qt's defaults. The guard is a flag, m_columnWidthsShown, so widths are saved only once they have been shown. The existing service-toggle test gets a small extension: it sets column 0 to 123 before the toggles and expects 123 afterwards. That pins down that toggling service mode leaves the list's widths alone.

The switch tests need the most care. ToggleRunOnStart and ToggleRunAsService must report the real outcome when the filesystem refuses. I'll cover four cases. In two, the autostart folder or the unit folder is a plain file, so the entry cannot be created. In the other two, removing an existing entry fails with an injected EIO. In each case the switch's checked state must equal AddRemove::AutostartInPlace or shell::ServiceModeInstalled. For the start switch, the preferences' chkRunAtStart box and the chkRunAtStart registry value must agree with it. For the service switch, the Active service setting must agree. A message box must also open whose prompt begins with the matching "could not be set up", "switched off", "installed" or "removed" text. Whether the toggle code already reads the state back from the system after a failure still needs a look. The tests will show it either way.

Two edge cases shape that loop. Switching the service on asks first, so the test queues a Yes before the OK for the error box. An installed service has to be set up after the window is loaded, followed by a call to ShowStartState, because a desktop start in service mode would stop and ask. Each case clears faults, removes leftover entries and folders, and reloads the main window, so no state carries over.

For restore, the test uses two sets: Documents, which has a version line, and Projects, which ran but kept none. It visits the rows in the order 1, 0, 1, once by setCurrentItem and once by a real mouse click on the item's rectangle. After the selection the restore tool button, and after the click the restore tool button, cmdRestore and mnuFileRestore, must all be enabled only for the set with a version line. If the click path updates them differently from the selection path, that code needs to be brought in line.